On a landscape screen the start-up language and sound boxes are each centred vertically on their own height, so the two boxes sit at different heights and the layout jumps when the second question appears. It also differs from portrait screens, where a box starts as far down as it is wide. Landscape should follow the same rule: on a 320×240 screen with 212-pixel boxes, both should start 14 pixels down. When that rule would place a box above the top of the screen, as on a very wide, short screen, the box should be centred on its own height instead.

Today, on a 320×240 screen with graphics=big, the language box is 212 pixels wide and its top is (240 − 2·(kFontHeight + 4)) / 2. The sound box uses (240 − (3·kFontHeight + 12)) / 2. Each box is centred on its own height, so the sound box starts higher than the language box. The existing comment explains the reason: placed as far down as the box is wide, the boxes would start 14 pixels from the top, over the backdrop's title, so landscape was deliberately treated differently from portrait.

I want one placement rule for every orientation. The top is (screen height − box width) / 2, which puts a square the width of the box in the middle of the screen. On 320×240 that gives 14 for both boxes, so the second question replaces the first without moving. The rule fails when the box is wider than the screen is tall. A 266-pixel box on a 150-pixel screen would get a negative top. In that case the box has to fall back to centring on its own height, which is the current landscape behaviour, kept only for this case.

I could keep a separate landscape branch and only tune its offset. That would keep two rules that disagree. A single rule with one off-screen fallback is simpler and matches what the portrait test already expects. The code that computes boxY for LangMenu and SoundMenu, probably shared or duplicated between them, needs a look so that both menus apply the same test. Otherwise one menu may fall back while the other does not. I also need to decide exactly where the fallback starts. The test only requires that a top that would be above the screen is not used, so a top of zero at the boundary should probably still follow the width rule.

The landscape test gets a new name and now pins boxY to 14 for both menus. It then checks drawn pixels so that a wrong boxY cannot hide behind correct arithmetic. At boxX + 3, the highlight must be present at row 15 and absent at row 13. It must also be absent one pixel into the second row, which shows that the first row alone is highlighted. A glyph pixel near x = 160 − 21 + 1, halfway down the first row, shows that ENGLISH is drawn there. For the sound menu the "no" row is the third row, starting at 14 + 2·(kFontHeight + 4). Its highlight must start just below that line and not just above it. I compute that offset from the font height rather than from sound->rowHeight, so the test does not just repeat what the menu reports about itself.

A second test covers the fallback on a 400×150 screen with graphics=big. There the language box top must be (150 − 2·(kFontHeight + 4)) / 2, with the highlight just below it. The sound box top must be (150 − 3·(kFontHeight + 4)) / 2. The portrait test after these stays as it is and should still pass under the unified rule.